Double-clicking a layer's name in the main window's layer list does not bring up the layer settings dialog on that layer. Users expect this shortcut to open the dialog with the first page showing and the clicked layer already selected, so they can edit it at once without hunting for it. The behaviour needs a regression test.

The main window's ListViewLayer is a TLayerListView whose rows map to layer slots through TLayerListView::RowSlot. A double-click on the name column should show the layer settings form on page 0 of PageControl1, select the same slot in the form's own ListViewLayer, and set LabelLayerNumber to "Layer: N", where N is the slot plus one. The wiring for that probably lives in the main form or the list view's double-click handler, and I still need to check whether it acts on the item and column passed in or reads the cursor position to find the column. If the handler hit-tests the cursor, a test that only emits the signal would not exercise it. So the test moves the cursor over the name cell first, using visualItemRect for the row's centre and header()->sectionViewportPosition(NameColumn) + 5 for x.

The test uses row 3 instead of row 0, so a handler that always selects the first slot would fail. It also makes that row the current item first, matching what a real double-click does. It then emits itemDoubleClicked with NameColumn. It checks four things: the form is visible, the page index is 0, SelectedSlot equals the row's slot, and the label text matches. Checking the label as well as the selection confirms the form refreshed its detail view, not just its list. The test needs QCursor for setPos.